In the GridHeaders test for a missing or faulty header file, the conditional check that the reported message names the offending line number is a bare single-statement `if` around an `EXPECT_GE`. Wrap it in braces so the conditional expectation cannot be misread or mis-bound, and keep the test's behaviour unchanged.

The test loops over cases. For each case it checks that the load result matches and that the message contains the file path. When `c.line > 0` it also checks that the message contains the formatted line marker (" %i 行目"). That last check is a bare `if` followed by a single `EXPECT_GE`. gtest's EXPECT macros expand to statements built around an if/else. Putting one unbraced under an outer `if` is the classic dangling-else setup, and some compilers warn about it (for example "suggest explicit braces to avoid ambiguous else"). It also invites mistakes when someone later adds another line under the condition.

The fix is only to add braces around the body. There is no change in logic, and the message text and the case data stay as they are. I am not restructuring the check, for example into an always-evaluated assertion with an empty pattern, because the intent is that the line number is checked only when the case has one. Nothing else needs to change here. Other bare `if`+EXPECT sites in the tests probably deserve the same treatment, and they still need a look.